A fresh working directory gets an empty database on start-up, but it gets none of the report layout files the program's reports need. Existing installations that lack a newer layout never get it either. Every start should add the missing layouts to the working directory. It must not overwrite any layout the user already has there.

Today PrepareWorkingDatabase refuses a partial database by naming the missing tables. Otherwise it goes on, and when check.fresh is set it shows the "Új, üres adatbázis…" message. A comment there says fresh installations will get their report layouts once the report engine can supply them. The engine's layouts header can now supply them, so I call report::WriteBuiltInLayouts(session.directory()) after the missing-tables check. I put the call outside the fresh branch on purpose: an older directory also picks up layouts it lacks. A file that already exists is left alone, because the user may have edited their layouts. The partial-database refusal still returns before anything is written.

Subsystems register their layouts with report::RegisterLayout. The comment in main should say this happens before preparation. The header comment needs to mention the new step. The start-up test registers a test layout and checks that the file appears next to the fresh database. It should probably also check that an existing layout file is not replaced.